SSH sessions need two per-session options. The first is a private key file to try at login. The second is whether the login script should run at all, since an SSH session is already logged in when the shell starts, and a script written for a Telnet host's prompts only gets in the way. Both options must be stored in the session file. Existing session files, and any file that leaves both at their defaults, must still load and save byte for byte, so older versions and the converter are not disturbed.

Today the session schema ends at ChatLine. WriteSessionBody writes a record for every row unconditionally, and Prepare turns the login script on whenever LoginScript is set and a script host exists, regardless of HostType. I plan to add two rows, SshKeyFile and SshLoginScript, with ids 0xd01 and 0xd02. If I only append them as ordinary rows, every saved file grows two records. A file saved before the change would then no longer round-trip to the same bytes.

To avoid that, I mark the new rows with SavedWhenChanged. WriteSessionBody then skips such a row while HoldsDefault says it still has its schema default. HoldsDefault compares ints with defaultInt, and strings with defaultText, treating null as empty. For any other kind it reports "not default", so an unexpected kind is still written. Prepare gains the SSH condition: when HostType is kHostTypeSsh, the script runs only if SshLoginScript is nonzero. The key file reaches the transport as a new text TransportSetting. The SSH login tries that key before the agent's automatic keys.

The session-file test needs to pin three things. For each corpus file, default.zvq and changed.zvq, loading and then saving reproduces the original bytes. Setting both SSH values makes them survive a save and reload, with every other setting unchanged. Putting them back to their defaults restores the original bytes. The corpus path comes from ZV_SOURCE_DIR via getenv, hence the cstdlib include. An engine test should cover the SSH-off, SSH-on and non-SSH cases.